Two Tessavol instances can start on the same data folder and write to it together, and a stop signal such as SIGTERM or Ctrl+C kills the program without letting the page save its work. Wanted: a second start hands over to the program already running on that folder instead of writing alongside it. A stop signal should close the main window the way its close button does.

Today the Shell struct records the window, the webview, the always-on-top flag and the last dialog folder among its fields. Nothing stops a second process from opening the same data_dir, and nothing remembers that a stop is underway. A start should take an exclusive lock on the data folder before anything writes there, with the log among the first writers. If another process holds the lock, this start hands over to it. A folder that cannot be locked at all should still be used, as it was before. The lock has to live for the whole process, so Shell needs to own it as a UniqueFd. Shell also needs to own the GApplication that answers the second start.

A SIGTERM or SIGINT should ask the page to close through the "close-requested" event so it hands in what it holds. I need a stopping flag in Shell so a repeated signal, or the grace timeout, can end the process by the signal instead. A test should check two things. First, a second start on a held folder hands over and never writes. Second, a stop signal closes the window cleanly.